On a controller, "show autoexport", "show forcehalttimer", "show forcepeerread" and "show pcireset" are refused today as unsupported operations, although other areas now print these reports. Users who ask for these settings get a refusal and no answer. Each of these four words should print its report, with any words after it passed on, the same way the other per-controller "show" reports such as modepgctl and vport already work.

In controllerShow, the first word after "show" is checked against kRoutedReports, a short list of words whose reports were meant to come from other areas. That check runs before runCommandRow(kReports, ...), and a match calls refuseControllerOperation(), so the four words never reach a handler. The comment says why: "Those areas are not built yet." They now are, with showAutoExport, showForceHaltTimer, showForcePeerRead and showPciReset each taking the controller and the rest of the stream. So the refusal is the only thing in the way.

I could leave kRoutedReports in place and send a match to a second dispatcher. But kReports already holds the exact shape these need: a word mapped to a lambda that gets the controller and the remaining words. Adding four rows there and removing the list, the refusal line and the now-unused listed() template keeps one place to look. It also keeps the order of checks the same as for the other reports: a match returns before showDiagWord and the fallback word handling, just as the refused words never reached those steps.

Each handler has to read and check its own trailing words, because runCommandRow passes the stream through untouched. The four helpers are probably declared in a header that this file already includes; I still need to confirm that. The tests should cover each of the four words printing a report and no longer being refused, extra or bad words after them giving the handler's own error, and the reports already in kReports working as before.